The viewer control has no rubber band and no navigator rectangle, even though its scripting interface exposes them. Today RmMode cannot be switched on, RmRect and RmGetRect always report nothing, RmSetRect declines, and NaSetParent accepts a viewer but does nothing with it. Hosts that let users draw a selection rectangle on the image, or couple an overview viewer to a main viewer, therefore get no overlay and no feedback. These should work. The rectangle should be readable, the host should hear about changes and be able to adjust them, including after a zoom, and sensible default styles should apply.

Right now the core answers every rubber band and navigator call with a fixed refusal. get_RmMode reports off and put_RmMode returns S_FALSE. RmGetRect zeroes its outputs and says false. RmSetRect returns S_FALSE, and RmClear does nothing. The style getters and setters only store strings, and those strings start empty. On the control side, get_RmRect always returns S_FALSE, and NaSetParent ends with "it declines". So the surface exists, but nothing on the core stands behind it. I want the core to own a CRubberBand and a CNaRect, each held together with its IOverlayInput view. Mouse handling can then ask OverlayMouseInput(), which returns the rubber band first, else the navigator, else null. Escape should go to the rubber band only, through RubberBandInput().

The old stub bodies leave the core's implementation file, and the real ones replace them. I also add two new core calls. GetRubberRect returns S_FALSE when there is no band or no rectangle, so that get_RmRect on the control can build a CKaRect only when the band is non-empty. NaSetParent on the core takes a plain IUnknown. The COM-facing CKaViewer::NaSetParent keeps the type check on IKaViewer, and passes null on bad input before returning E_INVALIDARG. That way a wrong argument also uncouples any earlier parent rather than leaving it attached. I keep the check in the control layer because the core should not know about IKaViewer.

The host needs to see changes to the rectangle and be able to veto or adjust them. The site gets a RubberChanging(edge, rect) override. CKaViewer reuses one IKaRect for every event, so a handler that keeps the object sees the current rectangle, and it reads the rect back after firing. Zooming also moves the rectangle on screen. So after a successful zoom in ZoomToBarPosition I call ReportZoomToRubberBand(). That calls CRubberBand::ReportZoom, which fires with edge 32 only when the band is attached, has a rectangle and has a shape. Other zoom paths probably need the same call and still need a look.

The default styles become real strings. They give red frames and box-type control points, so a band made without an explicit style is still visible. For the window going away, OnDestroy calls ReleaseRubberBand() before the markup layer unbinds, since the band's shape probably lives in that layer. It calls UncoupleNavigator() at the end, so no overlay outlives its window or keeps a parent viewer alive.

Tests should pin down several things. RmRect should be null or S_FALSE with no band, and an empty rectangle should give S_OK with null. NaSetParent with a non-viewer should return E_INVALIDARG and leave the control uncoupled. A zoom with a band rectangle should fire RubberChanging with edge 32, and the host's edits should take effect. No event should fire without a rectangle. Destroying the window should release both overlays.